Several source files in the catalogue builder have statements that run well past the line width the rest of the code keeps to: the face lookup, the "could be read" error, the progress setup and the "wrote … .DB" log line, among others. They are awkward to read and review side by side. I want the whole tree to follow one consistent formatting style that a formatter can check, with no change in behaviour or in any message text.

In WriteFontRecords, three statements sit on single long lines. One is the ternary that picks DirectoryFaces or FontconfigFaces. Another is the NoFonts throw that reports how many faces could not be read. The third is the Progress constructor with its "records written" label. In BuildCatalogue, the quiet-mode log of the output path is one long line too. None of this is wrong. It just breaks the width the rest of the project keeps to, and the same happens in the options parser, the font facts reader, the description builder and the field encoding cases. I plan to reformat by the project's formatter style rather than by hand, so the result can be checked mechanically.

In this file I break each long statement at the natural point. That means after the assignment's equals sign, before the throw under its if, and between constructor arguments with the continuation aligned to the open parenthesis. The string literals and the order of the stream output stay exactly as they are, so error and log text do not change. Elsewhere the same style also puts one-line function bodies like IsContinuation and Raw onto separate lines.

There is one trap. Sorting includes would move fontconfig/fcfreetype.h ahead of fontconfig/fontconfig.h, and fcfreetype.h needs fontconfig.h's types first. So I separate them with a comment that explains why, which keeps them in their current order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.